The step-response measurement works differently from the rest of the bench. It runs on its own axis copy and reads the simulated position directly, where the frequency-response probe and the autotuner read what the encoder reports. It also picks its own load-step size. Runs that never settle or never reach the setpoint are counted as taking the full duration, which skews the statistics. There is also a separate "did not settle" count. The step response should use the same rig, encoder reading and load-step case as the other measurements, and it should report missing values honestly in the spread rather than as padded numbers.

Today `StepResponse::measure` takes an `AxisCopy::Configuration` and builds one `AxisCopy`. It calls `prepare(phase)` on it before each repetition. The trace comes from `copy.position()`, the load step is `LoadStepShare` times the configured holding torque, and the setpoint goes in through `copy.axis()`. When `figures` reports no settling (s < 0), the code increments `unsettled` and stores `Duration` instead. A missing rise time likewise becomes `Duration`. The figures are then summarised with `MeasuredValue::of`. `toJson` emits `unsettledRuns`, and `text()` adds a plural "did not settle" note.

`AxisProbe` has already moved to a `BenchRig`. It keeps a base rig, copies it fresh in `begin`, calls `prepare(phase, phase)`, and reads the output through `encoderPosition`, which scales parameter 209 by the microsteps per revolution over the resolution in parameter 210. The autotuner builds on that. The step response is the odd one out. Its numbers come from a different view of the axis than the loop measurements they are meant to agree with. The padding is a bigger problem. Substituting `Duration` for a run that never settles drags the spread toward an arbitrary number, and that is why the separate `unsettled` counter was needed at all.

So `measure` will take a `const BenchRig&` and copy it at the top of every repetition. I could reuse one rig and rely on `prepare` to reset it. Copying from the base is what `AxisProbe::begin` does, though, and it guarantees that no state from a previous repetition leaks into the next. The phase passed to `prepare` stays `repetition / repetitions`, given for both arguments as the probe does. The band and full step now come from the rig. The load step comes from `BenchCase::loadStepCase().loadStep` times `rig.motor().holdingTorque` and is applied with `addLoadTorque`, so the step response and the bench load case share one definition. That should let `LoadStepShare` go, which I still need to confirm in the header.

The trace becomes `AxisProbe::encoderPosition(rig)` minus an origin read right after `prepare`. The rig after preparation need not sit at zero, and `figures` compares the trace against `target` measured from zero. The encoder reading is quantised to counts. That matches what a real drive sees, and the tolerance band is already expressed in counts.

For missing rise and settling values I will push NaN and summarise with `Spread`. I expect `Spread` to treat NaN as a missing sample and report it. I need to check that before relying on it, because otherwise a NaN would poison the mean. With that in place, `unsettled` disappears from `Result`, from the JSON and from the text. `SpreadFormat::json` and `SpreadFormat::text` replace the old `toJson()`/`text(n)` calls, keeping the explicit precision 2 for rise time and using the default elsewhere. Callers that built an `AxisCopy::Configuration` for the step response need updating to pass a rig. Anything reading `unsettledRuns` from the JSON needs a look.

Tests should pin down several things. A setpoint trace starts near zero whatever the prepared position. The load step's size equals the load-step case share times the holding torque. Repetitions are independent: running the same base twice gives the same traces. A run that never enters the band yields a missing settling sample rather than `Duration`, and the formatted output shows that without an `unsettledRuns` key. Cancelling through `progress` should still return an incomplete result.